When a working copy is named for a relative path, a dot in the folder part (as in "a.b\notes") is probably taken as the file's extension, so the number lands in the wrong place. The number should go before the first dot of the file name only, for relative paths as well.

The existing cases in the UniqueNameNumbersBeforeTheFirstDotOfTheName test only use absolute paths that start with a drive, like "C:\a.b\notes". There, the folder dot is already ignored and the result is "C:\a.b\notes(1)". The same case with a relative path, "a.b\notes", has no test. My guess is that the code finds where the file name starts by relying on the drive prefix or a leading separator, so a bare relative folder is not split off. The fix probably belongs in the name-splitting helper, which I still need to look at. It should find the last backslash anywhere in the path and only search for the first dot after it. Special handling for relative paths would be the wrong approach.

The test needs three relative cases. "a.b\notes" has no extension and should get "(1)" at the end. "a.b\memo.txt" should become "a.b\memo(1).txt". "memo.txt" has no folder at all and should become "memo(1).txt", which checks that a missing separator still counts from position zero. The existing DBCS case with the byte 0x5c must keep passing, so the separator search has to stay lead-byte aware.